The form-embedding build tool always turns each @TGIFImage('name.gif') reference in a form description into the hex of that picture's stored record. That suits programs that carry their pictures inside them. The web page is different: it carries its pictures beside the program and decodes them while the program loads. Embedding them as well only makes the program bigger and duplicates work. For the web build, the tool should be able to leave these references as written, by name. It must still insist that each picture file exists and still rebuild when a picture changes.

Today `expandPictures` walks the description, finds each `@TGIFImage('` opener and works out the indent of its line. It records `pictureDir/name` in the `read` list that feeds the depfile. It then splices in the text before the `@` followed by `pictureRecordHex(readFile(path), indent)`, and continues after the closing `')` at `nameEnd + 2`. `main` accepts exactly five arguments and has no way to ask for anything else. The web image control is gaining a by-name path: it asks the page's `vclPictureByName` for the named picture and raises a `Picture.Data` error when the page has none. For that to work, the embedded description has to keep the reference intact.

I'll add an optional trailing argument. `main` sets `byName` only when there are six arguments and the sixth is exactly that flag. Five arguments behave as before, and anything else still prints the usage text, now mentioning the flag, and returns 2. `byName` goes into `expandPictures`. There, the picture is still read into `gif` and its path still pushed onto `read`, whichever mode applies. In by-name mode the output is the original text from `pos` through `nameEnd + 2`, so the `@TGIFImage('name.gif')` stays verbatim. Otherwise the hex splice is unchanged.

I could skip reading the file in by-name mode, since the bytes go unused. But reading it is what makes a missing picture fail the build, probably through `readFile` throwing. Keeping the path in `read` means the depfile still triggers a rerun when the picture changes. Checking at build time is better than finding out on the page. The flag must come last, and a stray sixth argument is a usage error rather than being ignored quietly.

Other work remains. The web target's build rules need to pass the flag. The form parser needs to turn a by-name reference into `pictureByName` with its class name and name; that still needs a look. Tests should pin down four things. With the flag, references come through byte for byte. A missing picture still fails, and its path appears in the depfile. Without the flag, the hex output does not change. A wrong sixth argument exits with 2.